The construction agent shows its own messages, such as the warning that the help file is missing, straight through the shared message box, and the large/touch setting is a global switch of that box. Tests can only answer these messages by scripting a real dialog. If the host terminates the agent while that message is open, the start carries on regardless. A second instruction sent while another still waits for completion is accepted, and it can take the first one's completion as its own. Messages should go through the host's window services. A start interrupted by termination should end cleanly, and an overlapping send should be refused.

Today ConstructionAgent pulls in forms/modMessageBox.h and calls the message box directly. When the help file cannot be found during start, the user sees a real frmMessageBox. The agent test therefore has to drive it with an OperatorScript that clicks cmdButton(1). The large/touch session properties are checked through MessageTouchMode(), which is global state in the message box module. Only dialogs and the touch keyboard prompt go through the injected windows. Messages and the large-message setting bypass that seam.

I want messages to go through the same windows object the agent already receives, the one that carries the touch keyboard prompt. It gets two more hooks: showMessage(text, title) and enableLargeMessages(). Then the agent no longer needs modMessageBox at all. The test can record messages as "title|text" strings and set a plain largeMessages flag. I considered keeping the global and just reading it from the test. That would still leave a real modal dialog in the start path and leave the agent tied to the forms layer, so I'm not doing it. The session-properties test then only expects largeMessages to be true whenever touch or large is on.

The missing-help test becomes a plain assertion. Exactly one message, "Quorbel|The help file cannot be found. Help will not be available.", and Start still reaches the dialog first. Other parts of this work let the help files the build places beside the program be found, which the demo test checks through GetAppHelpFile. Removing ENUHV.chm from the host environment alone will probably no longer trigger the message. So this test also asks the environment for a program folder without help.

The harder case is reentrancy. While the message is open, the host can call Terminate on the agent. An onMessage callback in the fixture runs inside showMessage to simulate exactly that. After the message returns, Initialize must notice that the agent was terminated. It must not create the dialog, and it must report failure, so startAgent returns false. Context must also read back as null. The test pins all of these: one message, no dialog, a false start and a null Context. This only works if the start sequence rechecks its state after the message rather than assuming nothing changed.

The nested-send case currently succeeds. The dialog's ShowSelf, triggered by the host while "CB INTERNAL" waits on a deferred completion, sends "CM OFF". That nested send waits too, and both end up posted. The trouble is that completions aren't tied to a particular instruction. A second waiting send can consume the first one's CommandComplete, and the outer wait is left to rely on luck. Trying to make nested waits correct would mean matching completions to instructions, which the host protocol doesn't give me. Refusing is simpler and honest: while one send waits, a second send returns false and posts nothing. The outer "CB INTERNAL" must still complete. The watchdog stays so that a wait left asleep fails loudly instead of hanging. The test expects a false nested result and posted texts of only "CB INTERNAL". nestedResult starts as true so that a refusal is actually observed.

Beyond the agent, the include of IgnoringErrors moves from automation to services, and the agent gains a log include. I also need to check the other users of the windows structure, at least the demo host, so they supply the new hooks. The demo host should presumably route them to the real message box and its touch mode, so the visible behaviour stays unchanged there.